When a cell's calls are slow, the process that only checks results still checks the first call on every one of the cell's point sets. The timed processes take the sets in turn only until the minimum time has passed, so most of those checked sets are never timed. A 2.6 s call on the circle's 10,000 points made 16 sets cost about 42 s of checking for a single timed set. Checking should stop at the sets the timed runs will actually reach, and the timed runs should keep to the sets that were checked. The budget estimate should count only those sets.

Today `runCell` walks every one of the plan's sets. When `plan.check` is set, it prepares a runner for each set, calls `hull()` once and passes the result to `checkResult`. The check process is the one with `runs <= 0`, and nothing stops it early. So it pays one full call per set even when the timed processes will only get through the first set or two. `runPass` makes the same assumption when it decides whether a cell fits the budget: it charges `predicted * (2 * runs + sets)`. That rules out slow cells that would fit if only the reachable sets were counted.

The fix belongs in `runCell`. For a check-only plan, I keep a running total of the processor seconds spent inside `hull()` itself, taken with `processorSeconds` before and after the call. The check that follows is left out of that total. Before each set after the first, I stop if the total has reached twice `plan.minSeconds`. The timed processes take the sets in turn and stop once the minimum time has passed, so sets past that point are never timed. The comparison is `>=`, and set 0 is always checked. Measuring processor time rather than wall time should probably make the count less sensitive to a loaded machine.

A process that also times (`runs > 0`) has to keep checking every set. Its own timing does not stop at the check's boundary.

The parent also needs to know where the check stopped, so that the timed processes keep to those sets. I will add a `setsChecked` field to `CellResult`, set to the number of runners built when checking and 0 otherwise. I will add a matching field to `Outcome`, where 0 means all sets. `runPass` gets a per-cell `setsChecked` vector next to `checkWall` and `checkPeak`. The cell mode has to print a line `sets-checked N` for the parent to parse, and the timed processes' handling of that count still needs wiring and a look.

The budget formula changes to use `min(sets, 1 + ceil(2 * minSeconds / predicted))` calls from the check. This needs a `predicted > 0` guard so the formula never divides by zero.

While in `runPass`, I noticed that the row's first set is made once to count its corners and then made again by `writeCellSets` for the shared sets file. For large n that is wasted work. I will give `writeCellSets` an optional `first` argument and use it for set 0 only when it holds exactly n points. Otherwise it falls back to `makeShape`, so callers that pass nothing behave as before. `runPass` then frees its copy right after writing the file.

The tests need to pin down the count exactly. I will wrap the real `incremental-array` runner in a hull that spins on `CLOCK_PROCESS_CPUTIME_ID` for a fixed time and counts its calls. Four cases cover it:
- A 5 ms call against a 1 ms minimum checks only the first set.
- 3 ms calls against 4 ms stop after the third set, since 6 ms is under 8 ms and 9 ms is not.
- Fast calls with a 0.2 s minimum check all 16 sets.
- A process with one run checks all 16 even when the calls are slow.

In each case the number of hull calls must equal `setsChecked`, and nothing may be reported wrong. A second test runs the binary with `--cell` and looks for the `sets-checked` line: 1 for gift wrapping on 10,000 circle points, and 16 for the fast disc cell. The shared-sets test runs both with and without the first set given, and must read back exactly what `makeShape` produces for each set. Reading past the last set must still throw.